When the user quits, a move that is still under way can keep writing to the parallel port. It does this after the control register has been zeroed. The motors can then be left energized or pulsed while the program is shutting down. After quitting, nothing more should reach the port. Installing a new port should make writing work again.

Right now Quitter_Click clears MotorMode, sets StopGoto, stops the timers and writes 0 to kControl. Any move loop that is still running only notices this at its next pulse, and before that pulse it can call Out32 again. The zeroed control register can therefore be overwritten after the program has decided to stop. closeEvent also calls Quitter_Click, so quitting can run twice. I want a single port-level latch: a sealed flag, Seal and Sealed in the port namespace. The free Out32 will check the flag and drop writes once it is set. Guarding each caller would miss paths. Inp32 stays as it is, because reading is harmless.

Install clears the flag, so a newly installed port can be written to again. Tests usually swap in a simulated port, so this matters for them. Quitter_Click has to write 0 to kControl first and then seal. It also needs a quitting_ guard, so that closeEvent does not repeat the shutdown. A test should check three things. After Seal, Out32 leaves the simulated port unchanged. Install clears the seal. The final zero write still happens before sealing.